The editor window's command tests each build their own temporary folder, settings, window, message-box capture and key helpers, and several other editor test files carry near-identical copies of the same helpers. Several behaviours also have no coverage. F9 should open the header dialog ready for typing. F1 should open the help page at the right context for the window and for each dialog. When help cannot be shown, the user should get a clear message naming the page looked for. The F12 list window should fill the screen's work area height without spilling outside it. I want these behaviours pinned down by tests, with the test setup shared rather than copied.

Right now every test in this file repeats the same setup. It makes a QTemporaryDir, writes a card file through TFichierX and EcritFichierXML, builds a TReglages and a TFormFiche, then calls a member Ouvre. Ouvre replaces BoiteMessage with a lambda that appends to the class-level Boites list, which init clears between tests. Touche and Tape are static members, and ClicLigne is a plain member. Pendant polls with QTimer until a modal widget exists, runs the action, then rejects the dialog. The window and fiche tests keep their own copies of Utf8, Touche, Tape and Montre, and the dialog test has a Pendant that takes the dialog directly. I want all of that in one shared test bench header, which those files include and pull in with using declarations.

The bench owns the folder, the settings and the window, so it can hand back a TFormFiche reference from Ouvre, or from Cree when there is no file. Because each bench has its own message list, I can drop the init slot. The old boolean parameter of Ouvre that kept the window's own message boxes becomes a field set before opening, which canevasAbandonner needs. File writing moves into a shared function that takes a vector of three-string cards, so Ecrit here only turns its keys into cards. ClicLigne is only used in this file, so it moves into the anonymous namespace as a free function.

With that in place the new tests are short. enteteTapeAussitot presses F9 and, inside Pendant, checks that the header dialog is active and that the focus widget is ETitre. It then types "Culture générale", accents included, presses Return, and checks that FTitre holds it. That covers both the initial focus and the accented typing path.

aideParF1 is data-driven. One row presses F1 on the bare window and expects context 21. The other rows open a dialog first: header 9, options 23, advanced options 24, CSV options 11, search 4, list 6, new 7. F1 is sent to the dialog's focus widget, since that is where a user's keypress lands. To avoid launching a real viewer I replace f.Aide with a TAide whose opener records the URL and reports success, and point its folders at the source tree's aide directory. Each row must produce exactly one URL whose fragment is "contexte-N" and whose file is KorEdit.html, with no message boxes. The .chm name passed in should resolve to the HTML page.

aideIntrouvable covers two failures. First the help folder is the bench's empty temporary folder, so no page is found. I expect the opener never to be called and a single warning that starts with "Impossible d'afficher l'aide" and mentions KorEdit.html. Then the page exists but the opener returns false. The second message must name the absolute path in native separators, which matters on Windows, where the user needs a path they can follow.

listeDansLaZone opens the list with F12. Inside Pendant it waits for the list to be exposed, then records frameGeometry and the screen's availableGeometry. I use the frame rather than the client geometry because the requirement includes the title bar. The frame must sit inside the zone, match its height, share its top-left corner, and keep the client width at TListe::Largeur. The offscreen platform may report a thin or empty frame, so the containment check prints the frame in its failure message to make a failure readable. I also still need to check that the shared Pendant waits for the modal before acting, since the list and help rows rely on that.